When the game refuses to write a sound file because the path is in the way, the message always says "it is left as it is". If the path is a symbolic link, that wording is unclear. The message should say that both the link and the file it points to stay untouched.

In openSoundDiskFile, when the path cannot be written, why is built as the path, the refusal in parentheses, then "it is left as it is.", followed by help text. The help text depends on fileOwnEntryInTheWay and either suggests moving or removing the path or starting the game in a folder of one's own. When path is a symbolic link, "it" could mean the link or its target. Since neither is touched, the message should name both.

I use lstat and not stat, because stat follows the link and would report the target's type, so S_ISLNK would never be true. If lstat fails, I fall back to the old wording rather than guessing. This needs <sys/stat.h>. The help text stays the same. A test should put a symlink at the sound path, pointing both to an existing file and to a missing one, and check the new wording. It should also check that a regular file still gets "it is left as it is."